Keeping a recovery snapshot makes the window hitch. After each new snapshot, the caller waits while the superseded one is deleted, and freeing a large file's blocks can take a noticeable while. That deletion should no longer block the caller. A file left behind because the process ended first must still be cleaned up when the recovery data is removed, so old snapshots never pile up.

Today `Keep` writes and commits the record, then calls `::unlink` on `SnapshotName(serial_)` on the calling thread before bumping `serial_`. For a big table, freeing those blocks is slow, and this runs on the thread that drives the window. I'll hand the unlink to a detached `std::thread` that captures the path string by value. Nothing waits for that thread, so a crash or exit can leave the old snapshot on disk. That is why `Remove` can no longer unlink just the record and the snapshots at `serial_` and `serial_ + 1`. Instead it takes `FilesById(folder_)`, finds this `id_`, and unlinks every file listed there except the `kLockSuffix` lock. That also catches stray snapshots from earlier serials. If the id has no entry, it returns after resetting `record_`.

The existing test counts exactly three files right after the last `Keep`. With the delayed unlink, that count can briefly be four. The test should poll, sleeping up to 200 times for 10ms each, until the count reaches 3, then still check the permissions. `Finish` must still leave the folder empty.